Saving a GIF records the new file name on the document before the export has run. If the write then fails, Save still aims at the new name instead of where it aimed before. The export should write to a target chosen by the caller, and the document should take that name only once the file is actually written.

Right now ExportController::Start reads its destination from document.GifPath(), and ExportJobFor builds the job from the document too. So the main window has to call SetGif with the new path before StartExport, which means a failed or refused Save As has already renamed the document. I'm adding a path parameter to Start, storing it in m_path, and setting job.path explicitly on the GifExportJob before I move it into WorkSaveAsGifThread. That way the thread writes where the caller says, whatever the document currently holds. I'm not changing ExportJobFor's signature. Only this caller needs an explicit target, and overriding one field keeps the job's other settings intact.

The header comment and declaration change to match. MainWindow::StartExport now passes the path and display name, and it applies the name only after a successful write. Save with an existing GifPath passes that path unchanged. Tests should pin that the file lands at the given path even when the document's GifPath differs or is empty, and that a failed export leaves GifPath as it was.